When a JPEG is decoded with two threads, the rest of the stream is always copied into one freshly allocated block before the scan begins, even when the stream already sits in memory. For memory-backed streams that copy is wasted work and memory. The two-thread decoder should read such streams where they are.

Right now decode_scans_on_two_threads calls read_rest_of_input for every stream. That allocates a block, leaves kPushBackBytes of room in front, and fills the block with the remaining bytes. It then sets p.input_begin and p.input_end on the copy. A stream over a memory buffer pays for that copy and allocation for nothing. I'll try read_rest_in_place first. If it succeeds, d.cursor and d.available already describe the bytes in the caller's buffer. If it fails, I fall back to read_rest_of_input as before. Either way the range is taken from d.cursor and d.available, so both paths feed p the same way.

That only holds if read_rest_of_input leaves d.cursor and d.available pointing at the data in the block, with the pushback area in front. I still need to check that, because the old code computed the range from the block itself. The Input guard still frees the block, and it stays null on the in-place path. Reading in place also means both threads can read from the caller's memory, so the constructor's comment on threads needs an update. Tests should check that the rows match byte for byte between one and two threads, for both a memory stream and an ordinary stream. They should also check that read is never called once the in-place path is taken.